The table that customize and antitheft print is hard to read. Each row is a MAC followed by four bare enum names, such as WaitOperate, OperateSuccess and ResultInProgress. There is no header saying which column is the config, the logo or the antitheft command. A payload that was never sent reads "WaitOperate", as if it were still pending. The plain listing should open with a header line of column names, put logo before config, and give each status as a short word, with "-" for never sent. The JSON output must keep its existing codes for scripts and add the words beside them.

Today the plain listing of an operation is one tab-separated line per device. Each line holds the MAC, then `StatusName(row.para)`, `StatusName(row.logo)`, `StatusName(row.antitheft)` and `ResultName(row.result)`, and nothing comes before the first device. The netns tests hold this exactly. Their expected rows read like `{mac, "WaitOperate", "WaitOperate", "OperateSuccess", "ResultSuccess"}`. An operator can't tell which column is the config and which is the logo, and "WaitOperate" on an antitheft run wrongly suggests the config and logo are queued.

The cause is in the formatter: it reuses internal enum names as the display text. I don't want to rename the enums or change what `StatusName`/`ResultName` return. The JSON form puts those same names under "para", "logo", "antitheft" and "result", and scripts may depend on them. So I'll leave the JSON keys as they are and add "_word" fields beside them.

For the plain form I'll map each status to a word. WaitOperate becomes "-", Operating becomes "in progress", OperateSuccess "applied", OperateFail "failed", TransmitFail "not delivered" and LockcodeMismatch "lock code mismatch". TransmitFinish and DeviceRespondTimeout both become "no answer", and anything else becomes "unknown". Results map as ResultSuccess to "ok", ResultFailed to "failed", ResultInProgress to "in progress" and ResultNone to "-". The listing will open with the header `MAC LOGO CONFIG ANTITHEFT RESULT`, tab-separated. Logo moves before config, so `row.logo` goes into the second field and `row.para` into the third. The header is printed even when there are no rows, so an empty operation still says what its columns would have been.

This breaks the integration tests in two ways, beyond the new words. `CtlRun::Rows()` splits every line of stdout on tabs, so the header would turn up as a fake five-field row. I'll have it skip a line that exactly equals the header string. One test should still assert that the first line of stdout is that header, so the skip can't hide a missing or misspelled one.

The column swap also matters wherever a test indexes fields. In `ProvixCtlCustomize`, field 1 now follows `send_logo` and field 2 follows `send_config`. The customize cases that send only a config expect `{mac, "-", "applied", "-", "ok"}`. In `ProvixCtlForgery`, the logo case's column index moves from 2 to 1, while the command case stays at 3. The timeout parameters become `{"applied", "ok"}` and `{"no answer", "in progress"}`. The conflicting-reports case becomes `{mac, "-", "failed", "-", "failed"}`. Checks on `row.back()` switch from "ResultSuccess"/"ResultFailed" to "ok"/"failed".

For JSON, I'll extend `OnlyTheListedDevicesAreOperated` to check `result_word` "ok", `antitheft_word` "applied" and `logo_word` "-". The existing "result" of "ResultSuccess" stays, which pins that the codes are kept. The refusal for a mismatched `--confirm` will now carry a second, plain line: "provixctl: the lock code (--lockcode) and its confirmation (--confirm) differ". I'll extend that expectation to match, and still need to check how the refusal table compares stderr. Other places that compare the whole stdout, such as the sheet customize test, also need updating to expect the header and the new words.